F1 in a dialog or menu only pops up a message box naming the help topic; it never shows the help text. Pressing F1 should open the real help viewer on that topic, so users can read the help from any dialog or menu.

Today ModalWindow has a showsHelp flag next to helpTopic. When it is set and the window does not claim F1 through ownsKey, modalRun calls msgBoxHelp(helpTopic) and loops again. That hard-wires the modal loop to the message box. The new help viewer cannot be called from there without the modal layer depending on it directly. I replace the flag with a function pointer, showHelp(const char *topic). The loop calls whatever the window supplies, so the loop no longer includes msgbox.h. A null pointer keeps the old meaning of an unset flag: F1 falls through to the key hook. ownsKey still wins over help.

dialogRun and menuRun set showHelp to helpViewerShow. The test recorder maps its showsHelp argument to helpViewerShow or nullptr. Other users of ModalWindow probably set showsHelp too and need a look, the message box itself among them. A null helpTopic now goes straight to the viewer, so how that viewer handles null still needs checking. Tests should pin down three things: F1 reaches the viewer only when showHelp is set, it goes to the key hook when showHelp is null, and ownsKey suppresses it.